The command-line base tool can create, register and dump bases, but it cannot turn a saved waybill report file (.wrp) into a printable document. Checking how a report looks currently means opening the full GUI program. I want a `torgal-base pdf REPORT.wrp OUT.pdf` command that draws the waybill from the report file into a PDF. It should work on machines with no display, such as build servers and headless test boxes. It must also use the same font substitutions as the program, so the output matches what users see. The usage text should list the new command.

Right now main builds a plain QCoreApplication and dispatches on the first argument to new, demo, register or dump. Any Error thrown inside the dispatch is caught, printed with the "torgal-base:" prefix, and the tool returns 1. Painting a page with fonts needs Qt's GUI side, so a QCoreApplication is not enough. The drawing code itself probably already exists for the program's own printing, so the tool only has to reach it. I'll call the existing pdfWaybill and isWaybillReportFile helpers from pdf_waybill.h.

I don't want to switch the whole tool to QGuiApplication, because then new, demo and dump would need a platform plugin for no reason and could fail on a bare server. Instead I check argv[1] against "pdf" before any application object exists, using strcmp, since Qt's argument list isn't available yet. Only in that case do I build a QGuiApplication and call installFontSubstitutes. Everything else keeps its QCoreApplication. A unique_ptr to the QCoreApplication base lets both cases share the same args path through app->arguments().

A GUI application with no display would abort on start. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before the app is constructed. An explicit QT_QPA_PLATFORM set by the user is respected. Dispatch requires exactly three arguments, and the input must pass isWaybillReportFile. A file that fails the check falls through to the tool's existing handling for an unmatched command, rather than being fed to the drawing code. Errors raised while drawing go through the existing Error catch. The usage text gets a matching Russian line.

A test should run the tool with pdf on a known report file and no display set. It should check that a non-empty PDF appears, and that a non-report input or the wrong argument count is refused rather than crashing. The existing report-file and HTML tests in the other suite are only reformatted, not changed in meaning.